The source files do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded by hand to varying columns, and access specifiers and short function bodies are laid out differently from file to file. This test helper header needs the same consistent formatting, with no change in behaviour.

This header holds test helpers in zembla::test. The signature of plainMessage packs body, compression and key onto lines that no longer fit the column limit used elsewhere. The static words array in textLikeBytes sits on a single long line. The other files are being brought to the same style, with trailing comments aligned two spaces after the code, access specifiers indented, short bodies expanded and long parameter lists wrapped. This file should follow the same rules, so it will not be reformatted again on the next pass.

The edit is purely whitespace. I wrap the plainMessage parameters after the body parameter and keep the default values of compression and key unchanged. I break the words array into two aligned rows and keep every entry and its order exactly as it is, including the escaped control-byte entry and the trailing spaces, because textLikeBytes output depends on them. No new test is needed. The existing tests that use these helpers should pass without change.